While the live loop started by GO is running, ZOOM is dimmed and cannot be used. The user has to press STOP first and then press ZOOM. Pressing ZOOM during live display should end the live loop and open the zoom once that loop is over.

Right now CBF_ButtonGo dims every button, runs GetData, and then undims them. That makes ZOOM unreachable during live display. Simply leaving ZOOM enabled and letting CBF_ButtonZoom run its zoom loop directly does not work. It would be entered from inside the live loop's event processing, so the zoom's exchanges would wait nested within the live loop's exchanges. So when ZOOM is pressed while the state line reports Activity::Live, the handler only records a pending request in a member flag, clears state_.flags.poll to end the live loop, and returns. Once GetData returns, CBF_ButtonGo takes the request and calls CBF_ButtonZoom again, unless a quit has been requested. The dimming there needs ZOOM exempted.

Reading the request through std::exchange clears it, so a stale request cannot trigger a zoom after some later, unrelated GO. One edge case needs a check: if STOP also clears poll, pressing ZOOM then STOP still opens the zoom, which is probably fine. Tests should pin three things. ZOOM during live ends the loop and then opens the zoom exactly once. ZOOM when not live behaves as before. A quit during live suppresses the pending zoom.